The end-to-end tests of the provider library each carry their own copy of the same setup: loading the library, resolving its entry points, starting it, reading the simulator's command log and checking framework buffers for leaks. The snapshot tests go further, with a harness and namespace of their own, helper names that differ from the other suites, and calls wrapped in an extra conversion step. The copies drift apart and make the tests harder to read. The suites should share one fixture and one set of helper names, so every test reads the same way and checks the same things.

Today the snapshot method tests include their own harness header and live in the snapshottest namespace. They call select, prepare and make with an explicit splits({...}) wrapper around the node list, read the run command lines through lines(), and name the log entry type as e2etest::LoggedCommand. The log type already sits in e2etest. The discovery and node tests each open the library with dlopen, resolve every pgn operation through the RESOLVE macro, record quelb_live_buffers before and after, and call fini and dlclose in TearDown. Discovery also builds its own commands() from the simulator's JSON log. That is three copies of one lifecycle, and the buffer checks in them have already started to differ.

The cause is that no common fixture exists, so each suite has its own. I want one base fixture in e2etest, which I plan to call LoadedProvider. It owns loading, starting and the leak accounting, and it exposes runs() and commands() over the simulator log. SnapshotTest then builds on the same header. Moving the snapshot tests into e2etest lets them use LoggedCommand, kArray1 and the rest without qualification, and the other suites can pull in just the names they need with using declarations. I could have left the snapshot harness separate and only renamed its helpers, but then its loading and leak checks would still be one more copy, which is exactly the problem.

The splits({...}) wrapper is noise at every call site. I will have select, prepare and make take the initializer list of splits directly, so a call reads as select({node->split()}, "s1"). I will rename lines() to commands(), since discovery already used that name for the same thing. Discovery needs the output option appended, and it had been reading that from the log by hand. I will keep that as a small local ran() helper built on runs() and the log entry's output field, rather than make the shared commands() carry a format only one suite cares about.

In the mirror test I will drop the two traced() checks after select, the "Adding pair" and "DevId supplied" lines. The shown command list already pins which devices select queries, including 0041 and 0081, so those trace lines only tie the test to wording. The edges suite keeps its traced() checks on skipped duplicates, because for that behaviour the trace is the only thing to look at.

The node tests are the edge case. They used to call init and isready and ignore both results, because node support is registered before SYMCLI is looked for. Through the base they will call start() after LoadedProvider::SetUp(). I still need to check that start() does not assert on an init result those tests never depended on, and that liveAfterInit is still taken after the delayed initialisation has run. TearDown's check of quelb_bad_frees against a baseline should carry over into the base, as the node fixture did.

The expected values stay the same: the same symmir, symclone and symsnap command lines, the same pair file contents, exit statuses and session states. That is the point. If every assertion in the three suites holds against the shared fixture, and the base's TearDown still reports no leaked buffers and no bad frees, then the refactor has kept all behaviour. The test source is the only thing that changes.